Patterns that begin with a few literal characters followed by a wide counted repeat, such as `key=[a-z]{0,200}\d\d`, get no special strategy today. The reverse-suffix search only applies when the repeat comes first and the text after it starts with one literal, so these patterns fall to the general simulation. That simulation carries a thread per count, which makes them slow on long texts. They should be searched in roughly linear time, with the same leftmost, greedy or lazy results as now. The work budget and substitutions with many searches must still behave correctly.

Today the lead search only knows the shape `lead rest`. `next_head` and `head_at` are tied to `prog_.lead.head` and `prog_.lead.first_byte`. `lead_search` either goes to the stretches path for an unbounded, nearly-all lead, or runs its own scan. The strategy chooser gives up unless the repeat is the first item and the rest's leading characters form a single literal. A pattern with fixed characters in front of the repeat, or a rest that begins with `\d\d`, never reaches this code.

I want to allow up to `max_prefix` single characters in front of the lead, but only when the lead is a wide counted repeat (`max - min >= wide_count`). Those are the cases where the simulation pays per count. When no single literal heads the rest, the head can be tested by its classes (`head_by_class`). The prefix should be searched for the same way the head is, including the memchr fast path on one-byte text. So I'll pull the body of `head_at` and `next_head` out into `literal_at` and `next_literal`, which take the literal and its first byte. `head_at` and `next_head` become thin wrappers, so the existing paths keep their behaviour.

The obvious approach is to backtrack from each prefix occurrence over every head in [t + min, r]. That is quadratic: overlapping prefixes reread the same stretch and re-ask the rest from the same heads. The window has a useful property, though. As s grows, t grows. r is either the stretch end, shared by every t inside one stretch, or t + max. So both ends of the window only move forward. I can keep the stretch last read (`run_lo_`, `run_hi_`) and reread only when t leaves it. Heads go into a vector in order, scanned once up to `heads_scanned_`, with `heads_first_` dropping those behind lo. Each head remembers whether the rest was asked and what end it gave. The text is then read once each for prefixes, stretches and heads, plus the rest's runs, and all of it is charged through `spend`.

Order matters. A greedy lead with want_end must try heads from the highest in reach downward. A lazy lead, or a search that only needs a start, goes upward from lo. Heads beyond `reach` are skipped. The first matching head decides the match, so the result is {s, end}. With an empty window (lo > reach), or when no head in reach matches, I move on to s + 1.

Several edge cases need care. The memo only holds while starts do not decrease, as in a substitution. If `from` falls below `prefixed_from_`, I clear the heads and the stretch. When `windows_` is set, prefixes are only searched inside each window's [lo, hi], moving q past windows that yield none. Whenever `lead_budget_` reaches zero, the search returns gave_up with s as the position, both before the stretch work and after asking the rest. The memo state (`known_head`, heads_ and so on) goes into the matcher header. `lead_split` gains `prefix`, `prefix_first_byte` and `head_by_class`. The chooser must fill in the prefix and its first byte, probably via `only_byte`. Separately, `dead_ends::reset` currently assigns a block per 64 positions up front. I'll defer that to the first `add`, so a substitution decided entirely by a strategy does no work proportional to the text.

Tests should compare this path with the core strategy on the same patterns. They should cover greedy and lazy ends, overlapping prefixes such as `aa` in `aaaa`, and stretches shorter than min. They also need `\d`-style class heads, heads past t + max, repeated substitution matches that reuse the memo, restarts at a smaller `from`, windows, and budget exhaustion reporting gave_up rather than a wrong answer. One more test should confirm that an unbounded or narrow counted lead after a prefix is still left to the core search.